Our own message box has three gaps compared with a standard one. A screen reader announces only its title when it opens, never the message, so blind users must go and look for it. On Wayland, closing the box does not give the focus back to the window that had it, so the next keys typed go nowhere useful. And a box can still appear after the program's last window has closed, which keeps the program running with nobody to answer it. The box should read out its text as it opens, hand the focus back when closed, and not appear once the program is quitting.

Today `message_box` returns early only when `gui_exists()` is false. Otherwise it installs the accessibility factory once, sets an ordinary cursor, builds a `MessageDialog` on the stack and runs `exec()`. The dialog puts the text in a `TextArea`, a `QPlainTextEdit` that converts the bytes piece by piece: `kFirstPiece` bytes before the box appears, then `kLaterPiece` more whenever the box is idle. Only the area gets an accessible name, the window title. The dialog has no accessible description, and that is what a screen reader speaks for a standard message box as it opens. Nothing puts the focus back afterwards.

For the description I want the text's opening, not all of it. A message can be huge, and only part of it has been converted when the dialog is built. I mean to cap it at `kDescriptionChars`, 4000 UTF-16 units. A `static_assert` that this is at most `kFirstPiece / 2` records why the first piece always holds that many units: every character takes at most two bytes. A new `TextArea::opening(most)` takes the first `most` units of `text_`. If the cut would fall right after a high surrogate, it drops that unit too, so the description never ends on half a pair. It handles a text shorter than the limit and an empty one without trouble. The description goes on the dialog itself, set from `area->opening(...)` right after the area is built.

For focus, I record `QApplication::activeWindow()` before the box opens. I hold it in a `QPointer`, because a handler may delete that window while the box is up. The dialog goes into its own scope, so it is destroyed before I call `activateWindow()` on the saved window. I do that only if the pointer is still live and the window is still visible. Reactivating a hidden window would be wrong, and on systems that already restore focus the call is harmless. The alternative of having each caller restore its own focus would scatter the fix, and most callers cannot know which window was active anyway.

For quitting, I add `platform::quit_requested()` to the early return, which means including the events header. A modal box shown after the last window closed would hold the event loop for a user who sees no program. Suppressing it is better than showing it and then quitting.

While I am here, the piece-splitting loop spells out the converter's pairing rule inline: a lead byte 81–FE followed by a trail byte of at least 40, other than 7F and FF. That rule should live beside `is_lead` in the bytes library as `platform::bytes::is_converter_pair`, so the reader of this loop and the rule for searching (which also pairs 80) are defined in one place. The comment above the loop then only has to point at both. I need to confirm that the shared function keeps exactly the current byte ranges, because piece boundaries must not move.

Tests should check several things. The dialog's accessible description equals the text's beginning, and it is cut at 4000 units or one less when a surrogate pair straddles the limit. A window that was active before the box is active again after it closes, and a key sent next lands in it. No box appears once quit has been requested. Existing tests of piecewise conversion should still pass unchanged.